Joining nearest-neighbour lists across neighbouring nodes is slower than it needs to be. When a point's list is already full, only neighbours nearer than its current last entry can change it. Today the search still finds the full set of nearest neighbours for every remaining candidate, and the merge then throws away everything past that distance. The results are also reshuffled from one layout into another before use. The join should search only as far as each list could still change, with no reshuffling. The lists must come out exactly as they do now.

Today searchEach packs the reference points and each block of up to 4096 queries, then calls knnIntIndexed. That function writes its results dimension-major: entry j of query i sits at j*n + i. For every query, searchEach copies that column into the rowD and rowI scratch vectors before calling fn. joinNearestNeighbours already trims its queries when the lists are full (lists.k equals KNN_LIST): a candidate p is searched only if the squared distance from p to the box of the neighbour's points is below lists.last(p). The search itself does not use that bound, though. Each searched point still gets all kk results, and the merge loop breaks at the first one that is not below D[len-1]. On a full list that threshold is never looser than the original last entry, so any result at or past lists.last(p) is wasted work.

The cure is to give the search a per-query ceiling and have it return results query after query. I plan to call a row-wise variant, knnIntIndexedRows, from the neighbour-search header. It takes an optional array of bounds, one per query. With a bound, the best-list in the indexed search starts out already limited at that distance. Its pruning then cuts off cells and pairs beyond it from the start, not after k pairs have piled up. Writing the rows directly also removes the transpose and the two scratch vectors. I would rather have the search honour the bound than tighten the box test further. The box test only decides whether a point is searched at all. Once it is, the cost lies in the grid walk, and only a limit inside that walk shortens it.

In joinNearestNeighbours I collect a bound, lists.last(p), in a vector below alongside each point pushed into searched. That keeps the two vectors index-aligned, so searchEach can pass below->data() + b for block b. When the lists are not full, or kk is 0, below stays empty and the search gets nullptr, which means an unbounded search as before. neighboursOfLeaf fills lists from scratch and has no bound, so it passes nullptr explicitly.

The edge case I have to get right is a bounded query with fewer than kk hits below its bound. The row layout has kk slots per query, so the unfilled tail must still hold something. It should be a maximal distance, so the merge's comparison against D[len-1] fails. On a full list len is KNN_LIST, so the loop breaks without touching the list. The merged lists are therefore identical to the old ones: every result the old code accepted was below the original last entry, and the bound keeps exactly those. The consistency check on len against first stays meaningful, since full lists stay at KNN_LIST. I still need to check that the row variant returns indices with the same base as knnIntIndexed. The merge ORs them with marker and stores them as they are, so a change of base would quietly corrupt the lists.

Nothing else in this file needs changing beyond the include and the new parameter at both call sites. The lambda bodies stay as they are, only reindented. The comment above the pruning should say that the search itself now stops at the list's last entry.

A test should check the row form against brute force on a synthetic set, with k of 101 and a bound per query taken from the brute-force list, say its 40th distance. Every slot whose brute-force distance is below the bound must match the brute force's distance and index exactly. Every other slot must hold the sentinel distance and index. The existing brute-force comparisons should also keep passing, to confirm the unbounded path is unchanged.